The other windows reach into the main window for the shown file's data through callbacks and shared pointers set up at startup. Each window asks for the data at a different moment. Only the detailed graph and one report page are told when a file is let go, so the search window and the screen report can keep stale rows. Commands are also installed as setter callbacks.

Instead, every window should be told when a file is opened and when it is released. The main window's commands should be plain requests that others answer. A search window created after a file is open should start from that file.

Today the Application constructor wires everything by hand with std::function members. TFrmDTG_Detail gets a SeriesSource lambda that calls main_->sharedChartSeries() on every show. FrmDtgAnalyP_A gets a Series lambda and a CarNo lambda, and FrmDtgAnalyP_B gets a CarNo lambda. FrmRecordSearch gets a Rows getter and a FocusRecord callback, and the main window holds a raw SearchWindow pointer. The main window exposes SetDetailCommand, SetChartReportCommand, SetScreenReportCommand and SetSetupCommand. The detail command reads ChartStartTime, ChartEndTime and PointerTime out of state_. Only FrmDTG_Detail and FrmDtgAnalyP_A1 hear SeriesReleased. The search window and the B report pull data when they happen to look, and nothing tells them when it goes away.

The root problem is that the shown file has no owner that announces its life. Data is pulled by each window at its own moment, so each one has its own idea of whether a file is shown. I want one object owned by the main window that holds the recording, the chart series and the span. It sends Opened with those shares and Released when they are let go. Every window subscribes to it, and TFrmOndavia::Shown() hands it out. The detail window's ShowFile takes the recording, series and span. The A report keeps only the recording and series, and B and the search window take the recording. The car number lambdas go away, since the reports can probably read it from the recording they are given; that needs checking in those classes.

For commands, I turn the setters into signals on TFrmOndavia: DetailRequested, ChartReportRequested, ScreenReportRequested, SetupRequested and SearchRequested. The detail request carries the span start and end from the shown file and the centre from the chart panel, rather than from state_. TFrmDTG_Detail gets its own ChartReportRequested signal in place of the ShowChartReport member. Both chart-report sources connect to TFrmDtgAnalyP_A::ShowChartReport. The old setters also enabled the buttons, so the main window has to keep buttons disabled until something is connected. The header comment promises that, and checking whether a signal is connected is the obvious route. I could keep the setters and just add release notifications, but that keeps two ways of learning about the file and still lets a window miss one.

The wiring moves into Application::ConnectWindows. The record search pairing goes into a free ConnectRecordSearch(main, search) so a test can build just those two windows. That function must handle a search window made after a file is already open. It calls ShowFile right away with Shown().Data() when IsShown() is true, and with nullptr otherwise. Released maps to ShowFile(nullptr) for the search window and for B. RecordFound connects straight to TFrmOndavia::FocusRecord.

Outside this file, TFrmOndavia loses recording_, series_ and the state_.RecordTable pointer. Anything still reading RecordTable from AppState needs a look. recording() and chartSeries() now dereference the shown file, so callers must not use them with no file shown. Separately, SystemMessagesLocaleName stores the environment value in a const QString, which blocks the implicit move on return. I drop the const.

A test should open a file and check that the detail window, both reports and the search window each receive the recording, and that release clears all of them. It should check that a search window connected after an open starts with the file's rows. It should confirm that a search hit focuses that record in the main grid. It should also check that the chart, detail, setup and search commands stay disabled when nothing is connected, and become usable once something is.